When the program runs in a terminal whose locale is UTF-8, as most Linux terminals are today, its Chinese prompts and messages show up as garbage, because it writes them as GBK bytes. A Chinese-speaking user at such a terminal should see readable Chinese. Output sent to a pipe or a file must keep the GBK bytes exactly as before, whatever the locale, so that scripts capture the same output everywhere. A terminal with a locale that is not UTF-8 should also keep getting GBK. Names the user typed should appear exactly as typed.

Today put_gbk_text writes its text straight to the stream with fwrite, with no regard for where it goes. The Chinese texts are stored as GBK, so a UTF-8 terminal shows them as mojibake. The program's global locale is "C", because answers are parsed and numbers written in that locale, so I cannot call setlocale to learn the user's character set without changing that parsing. Instead I open a separate locale object with newlocale using "", restricted to LC_CTYPE. Then I ask nl_langinfo_l for CODESET and compare the result with "UTF-8". If newlocale fails, for example because the named locale is not installed, I treat the set as unknown and do not convert.

I convert only when the stream is a terminal (isatty on its fileno) and the user's locale is UTF-8. A locale check alone would change what pipes capture, which the task forbids. I make the decision once per stream and keep it in a small static table of four entries, which is probably more than enough for stdout and stderr. If the table is full, the decision is simply recomputed each time, which is harmless. The conversion itself uses iconv from "GBK" to "UTF-8", with one descriptor opened lazily. If iconv_open fails, or the text is not valid GBK, I fall back to writing the original bytes rather than losing output. For the output buffer, twice the input size is enough: a two-byte GBK character becomes at most three UTF-8 bytes, and ASCII stays one byte. I reset the converter's state before each call.

Typed names pass through put_text, not put_gbk_text, so they stay untouched. That is why "小麦.DIS" can appear in the middle of converted text. The new matrix-written notice on stderr goes through put_in_language, so its Chinese parts probably reach put_gbk_text as well and are converted too.

The tests should run the real program on a pseudo-terminal with echo and output processing turned off. They should check a UTF-8 terminal (expecting UTF-8 output), a terminal under the "C" locale (expecting GBK), and a pipe under C.UTF-8 (expecting GBK). In each case the test looks for the prompts and the matrix notice in the output.